Every place that reads a VLAN ID checks and words it its own way. The phpIPAM and NetBox CSV readers, the segment-line reader and the plan's VLAN setter each have their own range check and their own message, and a bad VLAN can read "is not from 1 to 4094" in one place and "is not a VLAN ID from 1 to 4094" in another. I want one rule for what counts as a VLAN ID and one wording for a bad one, wherever it comes from. The interchange code should also quote input in notices the same way the rest of the program does.

In the phpIPAM reader, readVlan trims the Vlan field and lowercases it with a hand-written ASCII loop. It treats "na", "n/a" and "nan" as empty, then calls the interchange helper parseVlanField, which reports a bad value through a bool out-parameter. The notice text is written on the spot: "VLAN " plus the quoted field plus "is not a VLAN ID from 1 to 4094; left out". The NetBox reader has its own copy of this. The segment-line parser has its own parseVlan with a separate range check. Plan::setVlan builds yet another sentence from kMaxVlan. The rule and the wording sit in four places, and the tests already show two phrasings drifting apart.

The fix is to let plan/fields own the rule. plan::parseVlan returns a textio::Result<int>, and its problem() goes through textio::describe, so every caller prints the same sentence without building one. In this file, readVlan keeps the NA handling, since that is specific to phpIPAM exports. It then hands the remaining text to plan::parseVlan. On failure it reports the item, then the described problem, then "; left out". On success it sets b.vlan only when the value is above zero. I read that as "an empty field gives 0, meaning no VLAN", which matches the old nullopt-for-empty behaviour, but I want to confirm it in plan::parseVlan. If 0 can come from a literal "0" in the field, that should probably stay "no VLAN" and not become an error. The lowercase loop becomes textio::lowerCase, which does the same ASCII folding.

I could have kept parseVlanField and only changed its message. But then the interchange layer would still hold its own copy of the range, and the bool out-parameter pattern would stay. With the Result type the problem travels with the value, so dropping parseVlanField from the interchange header is cleaner.

The same reasoning applies to quotedItem. It is documented as quoting "as textio does", so it only wraps textio::quoted. Every call here (the VLAN domain, VRF, customer, description, bad entity, subnet and mask text) switches to textio::quoted directly, and the declaration goes away. The plain call should behave the same if textio::quoted's default limit matches what quotedItem passed. That needs a check, because the segment code passes kQuotedChars explicitly. The VLAN notice now comes from the problem description, so the quoted text may be the trimmed field instead of the raw cell. For the segment reader, the text after "vlan" becomes the part that gets quoted. The new includes are plan/fields.h and textio/escape.h.

Other code moves with this. The NetBox reader's readVlan gets the same parseVlan call and notice. The segment parser's function becomes readVlan and defers to parseVlan after stripping the "vlan" prefix. Plan::setVlan uses checkVlan. The allocate expectation changes to the shared "is not a VLAN ID from 1 to 4094" wording, and in the segment-line expectation the quoted value becomes just the number. Any other caller of parseVlanField or quotedItem has to be found and moved, or the build will tell me.

Tests for this reader should pin down a few cases. A phpIPAM row with VLAN 4095 should give the shared message, include "; left out", and leave no VLAN on the block. "NA" in any case, and an empty field, should give no notice and no VLAN. A valid ID should still be read. The writer's notices for the domain, VRF and description should keep their quoted form.